The fuzz replay tool runs each kept input through the target and always exits with success, however long an input takes. A regression that makes an input hang or run very slowly therefore passes unnoticed. The fuzzers already treat a timeout as a finding, so replay should do the same: flag inputs that take far too long, report them, and fail the run.

Right now the replay loop reads each file, prints its name and size, calls LLVMFuzzerTestOneInput, and moves on. At the end it prints how many inputs were replayed and how many are pending, then returns 0 no matter what. Nothing measures time, so a slow regression on a kept input is invisible, even though the fuzzers allow only 2 seconds per input. I'll time each call with a steady clock, because it is monotonic and wall-clock jumps can't skew it. I'll use a threshold of 10 seconds instead of the fuzzers' 2, so a loaded CI machine or the normal, non-fuzz build doesn't cause spurious failures. Anything over that gets a "too slow" line naming the file and its duration.

I'll count slow inputs rather than stop at the first one, so a single run lists every offender. The summary line gains the slow count, and the exit code becomes 1 when any input was slow. Pending files are still skipped and never timed. The header comment should state the new rule. The check only catches inputs that finish late: a true hang still blocks forever, and a test harness timeout probably has to catch that. A test should pin down that a fast input exits 0 and that an input over the limit is reported and yields exit status 1.